When a JPEG save reports success but writes nothing, the read-back in SaveAndReadBack still reports success and hands the caller an empty byte buffer, as if that were a valid picture. An empty result should count as a failed save so callers don't process a missing image.

Today SaveAndReadBack builds a DibRecord from the view and calls imaging.SaveDib with kJpegFormat. It returns false only when SaveDib returns nonzero, and otherwise returns whatever ReadWholeFile reports. The file at the path already exists and is empty before the save. So if SaveDib returns zero without writing anything, ReadWholeFile reads the empty file fine and the function reports success with empty bytes. The existing comment only deals with partial files left by a failed save, not with this case.

The simplest fix is to also require that bytes is non-empty after reading, and to extend the comment to say why an empty file means nothing was written. A real JPEG is never zero bytes, so this check can't reject a good save. I'm not trying to validate JPEG contents; a truncated but non-empty file still gets through. A test should fake SaveDib returning 0 while leaving the file empty and expect false, and a normal save should still return true with the file's bytes.